When the updater is closed with Finish, Esc, the close box, Alt+F4 or Enter, its window stays on screen and unresponsive while the cleanup runs. That cleanup may wait on a worker thread that is slow to end. The window should vanish at once, with the cleanup happening behind it.

Today OnFinishPressed calls Teardown() first and only then CDialog::OnCancel(). OnCloseRequest calls Teardown() and returns true, and ignores its code. So every way out runs the teardown while the dialog is still visible. If Teardown waits for a worker, the user looks at a frozen window. Ending the dialog hides it right away, although its modal loop only stops once the current handler returns. So I can end the dialog first and tear down afterwards, with the window already gone, and nothing runs after the loop that the teardown would race. For OnCloseRequest I call EndDialog(code) myself, then Teardown(), and still return true. That keeps the code the caller asked for.

Tests should pin the order. Once Finish or a close key is handled, the dialog should count as ended, as the headless Ended() query reports, before any wait in the teardown finishes. Each of Esc, the close box, Alt+F4 and Enter should still run the teardown. DoModal should return the code that was asked for.